The wizard's settings page lets users see the header font used on sent pages, but the Qt build has no way to pick a different one. Choosing a font would open nothing. Users need a real font picker that starts at the current face, size and weight, and hands back what they chose, or nothing if they cancel.

Today the prompter interface ends with SaveFileChoice, and the Qt prompter only covers message boxes and file dialogs. The interface's default for ChooseFont returns nothing, so any program that never asks for a font keeps working. For the Qt build I override it with QFontDialog::getFont, parented to the active window like the other prompts. FontChoice stores size in tenths of a point, so I convert with setPointSizeF(nSize / 10.0) going in and std::lround(pointSizeF() * 10) coming back, so rounding doesn't drift. I only set the size when nSize is positive, because the default of 0 means no size is known yet. Weight uses the 100–900 scale, which matches QFont::Weight in Qt 6, so I clamp it into that range and cast it directly. A cancelled dialog returns nullopt.

Other pieces need to move so the settings page can use this. The default face helper and the picture loader become the shared WidgetFontFace and LoadResourcePicture in the view helpers. Reading the header font setting gets pulled out of MakeHeaderFont into ReadHeaderFontSetting, probably so the chosen font can be saved and read back the same way. A test should pin down the round trip: a size of 105 tenths comes back as 105, weights outside 100–900 are clamped, and cancelling yields nullopt. Since that needs a real dialog, it is probably easier to check through a fake prompter on the logic side.